Chord diagrams assume a six-string guitar in standard tuning or a piano. Players of ukulele, mandolin, or a guitar in an altered tuning get the wrong fingerings. The instrument and its tuning should be selectable and remembered between sessions, so that diagrams match what the player actually holds.

At start-up, ReadStartUpSettings reads the chord notation and the Instrument name from the "Public" group, plus the MIDI timings. Program now carries a Tuning string that goes with Instrument when Instrument is "custom". The notes run lowest string first, and the print path reads it through PrintOptions::Fretted. Without reading it here, a saved custom tuning would be lost on every restart. The program would then hold "custom" with an empty tuning, and CustomTuning would probably reject that, so diagrams would fall back to the guitar.

I read it the same way the neighbouring settings are read, as a "Tuning" key under "Public" next to "Instrument". The default is an empty QString rather than any guessed tuning, because an empty value means no custom tuning. Whatever writes the settings still needs a look, so that Tuning is saved wherever Instrument is. A test should check that a stored Tuning comes back into Program, and that a missing key leaves Tuning empty.